The status line and menus still talk about the Photos library, even though the app scans the user's video folders. A delete reads "Deleting 2 videos through Photos…". When the library refuses without giving a reason, it says "Photos could not delete the selected videos." A download reports "Downloaded 3 videos." These words point users at an app that isn't involved, and they hide what really happens: files go to the Trash, and copies are saved where the user picks. Large counts are also printed ungrouped, whatever the locale. The wording should match what the app actually does, and counts should be written the way the user's locale writes numbers.

The status texts come from a table in the display-text code. Each key maps to a translatable source string, with `%n` standing for the count the noun agrees with. Many of those strings still name Photos. Deleting reads "Deleting %n video(s) through Photos…". Readiness, access and empty-library messages mention the Photos library. Downloads report "Downloaded N videos." The view-model tests pin down exactly those strings. They check the in-progress text after `confirmDelete`, the silent-refusal message, and the download totals, including the partial "2 of 3" case and the single-video case.

I want every message to describe the operation in file terms. Deleting becomes "Moving N videos to the Trash…", and the silent-refusal fallback becomes "The videos could not be moved to the Trash." Downloads become "Saved copies of N videos." or "Saved copies of X of N videos." I am renaming only the words, not the keys or the factory functions. `StatusText::downloading`, `downloadedSome` and `removedInPhotos` keep their names, so every caller stays untouched. Only the user-visible text changes, and the status-text test rows for those keys get new labels and expected strings.

For grouping, the switch is from `%n` to `%Ln` and from `QT_TRANSLATE_NOOP` to `QT_TRANSLATE_N_NOOP`. The plural count is then formatted through the default `QLocale`. The comment on `Form` has to say that the other counts in %1 and %2 are grouped as well. The code that fills those places probably needs a look so it formats them through the locale too. Otherwise "size known for 99,999" would stay bare. The new status-text test sets the default locale, reads the text, and restores the previous default before comparing, so one failing row can't leak its locale into the others. It covers en_US and de_DE, so both separators (comma and dot) are pinned. It also covers both a plural count and a %1 count.

The menu titles change alongside: "Show in Files", "Save a Copy…" and "Move to Trash". The menu test also gains a Select All entry, which is disabled with no window or while scanning. For the view-model file itself, the tests should keep checking the same moments and change only the expected strings. Those are the in-progress move text, the refusal fallback, the three-copy and two-of-three totals, and the single saved copy.